Converting text with a transliteration table is slow when the table has many entries that each swap one character for another, as most Latin–Cyrillic tables do. Every entry costs a full pass over the whole text, so long texts with large tables take far longer than they should. Please make conversion with these tables much faster. The results must not change in any way: chained entries (a to b, then b to c) still apply in table order, length limits still raise the same overflow error, and the text's internal per-bucket bookkeeping must stay correct for any later multi-character entries.

Today `ConversionTable::convert` walks the rules in table order and calls `Text::replaceAll` for each one. Every call is its own pass over all the blocks, so the cost is the number of rules times the text length. A table made mostly of one-letter entries pays that whole price even though each of those rules only swaps code units one for one in place and never alters the length.

For a stretch of consecutive one-for-one rules, each character's fate depends only on that character. So the stretch reduces to a single lookup table. To build it, I take each rule's search character and follow it through the rules in order. When the current value matches a rule's `from`, it becomes that rule's `to`. This keeps the results exact: a→b followed by b→c sends a to c, while b→c placed before a→b leaves a at b. Duplicate search characters work out the same way, and characters that no rule searches for map to themselves. The table covers only the span from the lowest to the highest search character. The table side caps that span at `MaxSpan` and starts a new run once it would grow past that cap. A run needs at least two rules to be worth it, and single or multi-character rules still go through `replaceAll`. I prefer this to a faster `replaceAll` for single characters, because that would still scan once per rule.

The pass itself has to reproduce what the skipped passes would have left behind. On length, one-for-one rules never grow the text, so a single check that `m_size` is below `m_limits.maxLength` should match what the first skipped pass would have raised. I still need to confirm that `replaceAll` checks with exactly that comparison. On bookkeeping, I count every original character in the span. For each one that actually changes and occurs at least once, I move its count from `bucketOf(from)` to `bucketOf(to)` in `m_counts`. I also set `m_anyBefore` and `m_anyAfter` for the target bucket, which is probably what `noteReplaced` does after a one-character replacement. I want to check that against `noteReplaced`.

The inner loop should be branch-free. The offset is computed as a `char16_t` difference, so characters below `lowest` wrap around to large values and land outside the span, just like those above it. An all-ones or all-zeros mask then picks either the real slot or one extra slot at index `span`. That slot is read and counted but masked off, which is why the mapping table and each histogram are one entry longer than the span. I use four interleaved histograms so that a long run of one letter does not serialise on a single counter, and I fold them together afterwards, skipping that extra slot. The table also needs to store the precomputed runs for each direction and switch between runs and single rules as `convert` walks the rules.

The test should compare conversions against the plain rule-by-rule result on random tables built from one-letter entries. Those tables need chained entries, and characters spread far enough apart that a run gets split. An alphabet with a, b, ц, U+FFFD and a space covers both cases. The test also needs to cover runs that sit next to multi-character rules, so that the bucket counts feeding those later passes are exercised.